The README screenshot tool builds the main window its own way. It makes its own temporary program folder, its own recording prompter, its own state and its own shutdown actions. The GUI tests already set up a window for the same purpose, so the two copies can drift apart. A change to how the tests build the window would then silently stop applying to the screenshots. I want the tool to set up the window through the same shared test path. The output must not change: the same four PNGs, the same messages and the same exit codes.

Today main() in the screenshot tool does all the setup inline. It creates a QTemporaryDir and copies the language files and VURUVEVI.ROD from the source folder into it. It then builds an AppState, a test::RecordingPrompter and a ShutdownActions whose endProcess does nothing, and constructs a MainWindow over them. After that it drives the window through the no-file, ready and busy states and the About box, saving a PNG for each. Every one of those setup pieces also has to exist in the window tests, and that duplication is what I want gone.

The test side already has a window fixture in WindowFixture.h. Its members fit this job: freshFolder() gives a clean program folder, inFolder(name) builds a path inside it, and makeWindow() returns the window, which stays reachable as m_window next to m_prompter and m_state. I plan to wrap the sequence in a small Screenshots class that inherits the fixture privately, since nothing outside needs its members. run(source, sample, out) then holds what main() does today, and main() only checks arguments and calls it. I still need to look at the fixture once more to confirm it keeps the "do not end the process" shutdown behaviour. Without that, triggering the menus could take the tool down before the About box is saved.

I considered a lighter route: keep main() as it is and only share a helper that builds the window. That would leave the folder handling and the prompter wiring duplicated, and those are exactly the parts most likely to change in the tests. Reusing the whole fixture means the tool behaves the way the tests already check. The private save() helper moves into the class unchanged, because it is specific to this tool.

Lifetimes and paths are the edge cases. The comment about start-up making the program folder current still applies. The sample and output paths must become absolute in main() before run() calls Form_Load, so I keep the QFileInfo(...).absoluteFilePath() calls there. The Screenshots object is a temporary that lives for the whole run() call. The fixture's folder and window therefore outlive every grab, much as the QTemporaryDir and the stack MainWindow did before. The entryList filter and the output paths can lose their QStringLiteral wrappers, since the plain literals convert implicitly. The return values stay as they are: 1 if start-up fails or a window is never exposed, otherwise 0 or 1 depending on whether every save succeeded, and 2 for bad arguments in main().

Nothing else in the tool's behaviour changes. It still chooses the sample through the prompter and triggers smnuFile0. It still drives the busy state with DisableCommands, a progress bar at 40% of ImageEnd + 1, and the TX and RX lamps lit, and it still opens mnuAbo for the About box. Every recorded prompter box is still printed to stderr, so unexpected dialogs stay visible. The include list shrinks to the fixture header, QApplication, QTest and cstdio. QDir and QFile then have to reach this file through the fixture header, which I need to check.

To verify, I'll run scripts/screenshots.sh under Xvfb with a real source folder and sample. It should print the four paths: window-nofile.png, window-ready.png, window-busy.png and about.png. It should exit with 0 and report no boxes beyond the ones seen before. I also want a source folder with no .lng files to still produce the start-up failure message and exit code 1. Finally, the real program folder's settings must stay untouched after a run.